Saving over an existing file swaps in a freshly made temporary file, so the saved file can come back with a different owner or group, without its access control list, or split away from its other hard links. In a sticky shared folder, a save by someone other than the file's owner can fail. A name near the 255-byte limit cannot get a temporary name, and a link to a file that does not exist yet is not followed. Saves should keep everything the file had, and a full disk must never leave the old file half-overwritten.

Today FileReplacement writes to a temporary file made with the target's permission bits only and renames it over the target. It writes the target in place only when the folder takes no new file and the target is a writable regular file. So a rename quietly drops whatever the new inode lacks: the owner and group, extended attributes such as system.posix_acl_access, and the link to any other hard name. The temporary file can also pick up the folder's default access control list, which the old file never had. That would let more users read the new contents than the old ones.

The fix in the header goes this way: give the temporary file the target's owner, group and attributes when the saver can. Fall back to writing in place when it cannot, when the folder refuses a rename (a locked folder, or a sticky folder and a stranger), or when the target has other hard links. I prefer this to always writing in place, because the rename is still the path that never leaves a half file behind. In-place writing carries a risk, and a full disk is the clearest case. So it is allowed only for a writer that knows its length and can reserve it first. ReplaceFileWithBytes knows its length. A recording does not, so the default is InPlaceWrite::Refused, and InPlaceRefused() tells the caller why nothing can be written.

The tests have to pin each case down. TheOwnerGroupAccessListAndOtherNamesAreKept runs as root in a 01777 folder, with a file of user 4101 and group 4201 and an access control list that lets 4103 read. The owner who is also a member of 4201 keeps the group through a rename, and so does root. An owner outside the group, a group member who cannot give the file to 4101, a stranger refused by the sticky bit, and a file with a second name all go in place. For each case I check several things. A bare FileReplacement reports InPlaceRefused to match. The inode changes only when there was no in-place write. The list comes back byte for byte, and the uid, gid and mode stay as they were. No temporary file remains. The Acl helper builds the list in the kernel's binary layout from the mode's three classes plus one named reader.

For the default list, I set system.posix_acl_default on the folder, strip the inherited list from the old file, and expect the temporary file to have none. For the full disk, I mount a 64k tmpfs and fill it. Both the single file and the linked one must then fail with strerror(ENOSPC) and keep the old 20000 bytes. A shorter "short" still fits in place, because it needs no new space. That test skips without root, and TearDown unmounts the disk.

Smaller edges go into the existing tests. A name of 83 three-byte characters plus ".gjf" sits near the 255-byte limit, so the temporary name must be cut to fit. I loop the write-and-replace test over that name and "a.csv", removing each file afterwards. A symlink to a file that does not exist yet should create the file it points to, not replace the link.

Elsewhere, the recording path probably needs to turn a refused in-place write into a message naming the folder. The capture test expects EMLINK's text for a file with a second name, and that caller still needs a look.